The updater's manifest fetch has no size cap. It waits for the whole reply and reads all of it, so a misbehaving mirror can make the client hold as much as it sends, whether or not the length is announced. A compressed reply is also accepted as-is. Separately, version comparison breaks on components too long for an int: they count as 0, so such a release never shows as newer. Oversized manifests and compressed replies should fail with clear errors, and manifests up to the limit should still work. Versions should compare numerically at any length.

Right now `_getText` checks for a 200 status and then waits on a `FirstOf` for `finished`, bounded by `t.body`. Once the reply is done it calls `readAll()` and decodes the result. Nothing limits how much the reply buffers. Nothing checks for a compressed body, and a compressed body would then reach strict UTF-8 decoding as raw deflate bytes. `versionPart` returns an `int` from `toInt`. On overflow `ok` is false and it gives 0, so an absurdly long numeric component compares equal to an empty one. Version order is then wrong in exactly the cases a number should settle.

For the body, I want to read as the data arrives and count it. First, if the announced length is already over `kManifestBodyLimit`, I throw right away, before reading anything. Otherwise I loop. Each pass asks the reply for at most the limit plus one minus what I already hold, so one byte past the limit is enough to detect overflow even without a Content-Length. The loop ends when the reply is finished and `bytesAvailable()` is zero. Checking only `isFinished()` could leave buffered bytes unread. While waiting, I listen for both `readyRead` and `finished`. The reply's own buffering also needs a bound, so the client's `get` should take a read-chunk size; that signature change in the client still needs a look. A compressed body is refused with its own message. I'm relying on `compressedBody` and `announcedLength` helpers, which I need to confirm exist or add alongside.

The old body timeout covered a single wait. Now there are many waits, so I measure elapsed time with a `QElapsedTimer` and give each wait what remains of `t.body`. When nothing is left, I throw the same "ответ не получен целиком" timeout without waiting. A mirror that trickles bytes then can't reset the clock on every chunk. The network error check stays after the loop, and the accumulated bytes are what get decoded.

For versions, switching to `qint64` only moves the overflow point. I'd rather make `versionPart` return the digits with leading zeros stripped, with an empty string standing for 0, so "007" and "7" come out equal. Comparison is then by length first and digit by digit after that, which is numeric order for any length. Non-digit or empty components still count as 0, and missing components past the end of either list are treated the same way. The loop in `isNewerVersion` keeps its three-component scope.

Edge cases to keep in mind. A body of exactly the limit must pass. An unannounced body has to be caught while it trickles in, not only once it finishes. An empty 200 body should just break out of the loop at once. A body with bytes still buffered after `finished` must not be lost.

Tests should pin each of these down. The mirror-failure table gets three new cases: an announced oversized body, an unannounced one trickled slowly enough to stay open past the limit, and a deflate-encoded one. Each expects the exact message, "ответ больше 65536 байт" or "ответ пришёл сжатым". I also want a positive test where a signed envelope padded with spaces to exactly the limit still checks successfully from the first mirror, and I'd assert there that the request sent `Accept-Encoding: identity`. Version tests should cover very long components and leading zeros.